The mkdist tool builds its list of payload file names in its own order: the main program first, then each catalog record. The installer checks files through its own routine, which may order or name them differently. Make mkdist list the files exactly as the installer does, so that both sides name each file the same way.

Right now PayloadFileNames starts with MainProgramName and then appends every Catalog.Records name in catalog order. That is mkdist's own guess at what the setup checks. The setup has its own routine for this, CheckedFiles in payload/stream_check.h. If that routine orders, filters or names entries differently, the name list no longer lines up with what the setup reports. PayloadFileCrcs probably returns results in a matching order, so a mismatch would pin a CRC on the wrong file.

Rather than copy the setup's ordering rules into mkdist, I will call CheckedFiles(MainProgramName, Catalog, {}) and take each TCheckedFile's Name. That gives one source of truth. I still need to check what the empty third argument means and whether PayloadFileCrcs uses the same order. A test should compare PayloadFileNames against the setup's checked-file order for a catalog with several records.